In the lesson window, a landing's marker shows at once, even when writing that landing to the class record file fails or the file is held by another program. The board then shows markers that are missing from the record. A landing should stay hidden until it is really in the record, and the end-of-lesson banner should stay hidden too. This keeps the screen and the file in agreement.

Today the surface paints every column straight from lesson_.count(column): it draws the count number and one red marker for each landing. It also paints the banner whenever lesson_.isFinished(). Nothing tells the surface that a landing is still waiting to be written. The window is gaining a gate that can hold a landing back, retry it and refuse it, so the surface needs a way to hold back one column. I am giving it a held column, where 0 means show everything. While that column is held and the lesson is not finished, it shows one fewer landing in both the number and the markers. While any column is held, the banner is not painted.

The finished case is the edge: if the final landing is the held one, hiding the banner is what stops the end from being shown. Then the count should not drop as well. The window clears the hold once the line is kept and when a new experiment starts. Lesson::advance now stops at each landing, so at most one landing is ever pending. A test should check that heldColumn() stays nonzero while writes fail, and that no marker appears without its line in the record.